A study's replicates are fixed in advance today. Every cell runs the full count, even when a few thousand replicates already pin its result down, and a hard cell cannot run longer to reach the precision wanted. I want to give a study a target and have each cell run until it meets every target or reaches the most replicates it may run. The store should still be reused across runs, including runs with a different number of replicates. Sharding should keep working. The survey printed before a run should report honestly what is known and what will be run again.

At present a cell's chunks come from its replicate count. So a store filled for one count says nothing about another, and a cell's work is fixed before anything runs. StoreSurvey reports chunksTotal across the whole plan. ChunkRecord carries a single count of windows and their two sums. CellResult lists every chunk, and complete() only asks whether every chunk is done. I am moving chunks to one sequence per cell that does not depend on the replicates, so a chunk's seed and size no longer follow the count. The last chunk of a study with another count may not match, and it has to be run again. I am adding chunksRunAgain to the survey so that this shows, and a targeted flag because chunksTotal then means only the chunks known to be needed.

With a target, a cell cannot know how many chunks it needs until it has run some. So a shard by chunk position makes no sense. Instead a shard takes cells by their place, and the RunControl comment has to say so. CellResult gains decided and targetMet, and a replicates() total. A cell is decided once it has run its least chunks and meets every target, or has reached its limit. complete() must then also require every cell to be decided. The batch-means window for process cells is chosen after the run, and chunks can differ in size. So each chunk keeps a vector of WindowLevel sums at several sizes instead of one window. The summary can then pick the largest size every chunk holds that is at or below the window it wants.

Bookkeeping, the store format, and the summary code that read windows, rankWindows and zeroWindows all need updating. Tests should pin down the chunk sequence: sizes, starts and chunksFor. They should also check that seeds ignore the replicate count, that a store reused at a different count reruns only the final chunk, and that a targeted cell stops at its target or its limit.